Opening music files with the desktop app does nothing useful today: files passed on the command line, handed over by a second launch, or dropped on the window are not played. They should become the queue, with the first one playing, titled after its filename when it has no tags.

The container builds every presentation service in its constructor. It wires the player cubit, the drive listing with the default album-art URL, messaging, and the upload center, but nothing turns a list of file paths into a queue. main now gathers openable files and forwards them, both from its own launch and from a second instance, to ZeltoApplication::openLaunch. That path needs a service to land on. I construct a FileOpener beside the other services, owned by the container as its QObject parent. It takes the player cubit and the same defaultAlbumArtUrl the drive listing uses, so untagged local tracks get the usual placeholder art.

It sits on the container rather than inside ZeltoApplication. That way QML can reach it as Zelto.files for window drops, and tests can call fileOpener() directly. Unlike the upload center it needs no library database, so I build it unconditionally. The desktop test should open two WAV files, one named with a space. It should see the bar titled "opened one", find "two" in the queue, and see the position rising.